Output files such as lists or pages can today be written over a regatta group's own files, over databases, settings files, folders or links, which destroys data the output may be reading. A name that is a folder, pipe or device is also read as a table, where it either reads as empty or never finishes. Such targets should be refused with a clear German message, and such names should not be read.

Today the header check for SQLite lives twice, as a local helper in the master-file code and again in the table code, and nothing in this header answers whether an output name is acceptable. I declare three shared helpers here: one that spots a name which exists but is not a regular file, one that gives the German reason for that, and the header test itself. Then the master-file and table code can call the shared one. The copy of a group can also stop before anything is written when a source table is not a plain file.

For outputs I give one function that returns an empty string when writing is allowed, or a German refusal otherwise, of several lines except for a folder. I return a reason rather than a bool because the caller has to show the user why. It refuses symbolic links and folders, and the names of a group's tables, journal, lock and save temporaries even when they do not exist yet. It refuses any existing file that is not a regular file, any existing file with the SQLite header, and ini files. The order matters: the name pattern has to be checked before the existence test, because a missing file is otherwise allowed. Tests should cover a folder, a symlink, a table name ending in .r04, a temporary ending in .tmp followed by hex digits, a dot-journal file, an existing database with an unrelated name, an ini file, and a fresh plain name, which should be accepted. The callers that write outputs probably still need a look so that they check this first.